In police mode, the expected response in the test contains a guest address with a bare "&". That makes it malformed XML, and real clients would fail to parse it. The response should escape such characters so the output stays well-formed and the test checks this.

In TestModes::policeMode the test builds an expected PoliceResponse whose Address field holds "北京 A&B 路". It compares that against what service.Exchange returns for a single zero byte. A raw ampersand inside an element is not well-formed XML. So today the test expects, and therefore locks in, output that any conforming parser would reject. The cause is probably that the service splices field values into the XML text without escaping them. It should instead go through an XML writer or escape each value.

I'll fix the producer so that text content is escaped. Then I'll update the expected string to "A&amp;B" so the test pins down the escaping. The other fields in the fixture have no special characters, so their expected text does not change. The non-ASCII Chinese text should pass through as-is and not become character references. That is worth checking, since some writers escape it. It is also probably worth confirming that "<" and ">" get the same treatment, and that attribute values, if any, are escaped too.